Saving changes into a zip-based document can only replace one entry at a time, and every call rewrites the whole archive. When the search-and-replace work touches text in several parts of one document (body, headers, footers, notes, comments), each part would need a separate full rewrite of the file, or the document could end up with only some parts updated. What is wanted is to save several replaced parts of a package in one rewrite, so that the file on disk changes once, with all parts or none.

Today saveReplacing takes one name and its contents. It opens an Archive over m_bytes and looks the name up case-insensitively, refusing the file as damaged if it is missing. It replaces the entry from a buffer source and sets it to deflate. Then it closes to bytes, and the rest of the function writes them out. Searching now reaches headers, footers, notes, comments and text boxes, so one document can need several entries changed. Calling the single-entry version repeatedly would rewrite the file once per part. A failure midway would also leave a half-updated document, against the promise that the file is left as it was on any failure.

So I add an overload that takes a vector of name/contents pairs and loops over them inside the same Archive before one closeToBytes. The single-entry form just forwards a one-element vector, which keeps one code path and leaves existing callers alone. The contents in the pairs are owned strings. zip_source_buffer is created with freep 0, so the buffers must live until the archive is closed, and the caller's vector outlives the archive in this scope. Any missing name or failed replace refuses before anything is written. That keeps the all-or-nothing behaviour. The header needs the vector and utility includes and a comment on the new overload.

Tests should save two entries at once and check that both read back with the new contents. They should also check that a missing name among several refuses and leaves the file unchanged. Existing single-entry saves should behave as before.